Loading the game's own recipes today reads every recipe in the jar into the vanilla collection. Entries of kinds the editor cannot edit are then pruned afterwards, using a fixed list of kinds kept in this file. The loader should instead accept exactly the recipes the shared reader considers editable. Unreadable or unsupported entries should never enter the collection. Then the vanilla set and the reader cannot disagree about which kinds count.

Right now LoadVanillaRecipes appends a RecipeEntry for every entry under the prefix that opens as JSON and fills it with ReadRecipeJson. It then runs std::erase_if over vanilla.entries using IsKeptKind, a local check that keeps only kCraftingShaped, kCraftingShapeless and kSmelting. So the set of kept kinds is duplicated here. Entries that fail to parse still get appended, and their empty recipe is only dropped because its type is not in the list. The reader is moving to format/recipe_reader.h and now returns a Result<Recipe>. It refuses unknown kinds, mod kinds, and kinds it does not mark editable. That makes it the natural single gate.

My plan is to read first and close the document whatever the outcome. A failed result is skipped, and a success is appended with the recipe moved into the new entry. IsKeptKind and the erase pass go away, and the include moves to format/. Order still follows the archive, and vanilla.current stays -1. I still need to check that the reader's editable set matches what the old list kept, including cooking kinds beyond smelting. A test should pin down that an entry without "type", a smithing recipe, or a mod-namespaced kind adds nothing, and that the editable ones arrive in archive order.